The standalone host gives the library no way to open its panels. The base platform interface answers with no toolkit at all, so any panel the library tries to show has nowhere to go. The standalone host should give the library a real panel toolkit, and panels that are still open must close cleanly while the scene still exists.

Today StandaloneHost implements Interface and HostPlatform, but it does not override the panel hook. The base HostPlatform now exposes a virtual Panels() that returns null for a host without panels. So the library sees this host as panel-less, even though a panels::PanelToolkit is available to it. I plan to hold a PanelToolkit as a member and return its address from Panels() as a HostPanels*. That relies on PanelToolkit deriving from HostPanels, which I still need to check. I also want a Toolkit() accessor that returns the concrete type, so host-side code can drive the toolkit without casting.

Where the member goes matters. C++ destroys members in reverse order of declaration, so I declare panels_ after scene_, log_, folders_ and flashed_. That way, pages still open are torn down before the scene and the other members they may touch. I'll put a comment beside it so nobody reorders it. A test should check that Panels() is non-null and is the same object as Toolkit(). It should also destroy the host while a page is still open, to confirm that page closes while the scene is still there.